When the user wants each chord only once, the print list has no way to say whether it already holds a chord, and the "same chord" rule (letter case ignored, so Cm9 and CM9 count as one) sits inside chord extraction. The print list should own that rule, so the chart window, the command line and the list itself agree on repeats.

Today the print list only stores items in insertion order, repeats allowed, with add, remove, get, count and clear. It cannot answer whether a symbol is already present. The repeat policy is instead a bool passed to AcordesParaImpressao, judging by the tests, which expect Cm9 and CM9 to collapse. So the "what is a repeat" rule lives in the extraction step rather than with the list it describes. I want one key function on the list's side that says when two symbols are the same line. On top of it I want a ContemCifra query on the collection and a first-occurrences filter that callers apply after extraction only when unique output is asked for. The extraction function then only decides what is buildable.

For the key I fold only A–Z instead of using tolower or a locale. Buildable symbols hold only ASCII plus º, ° and ø, and capital Ø is no token. Bytes of multi-byte UTF-8 characters lie outside A–Z, so they pass through untouched and nothing depends on the locale. The filter keeps order and keeps the first spelling seen, so Cm9 survives and the later CM9 and Am drop. The command-line runner, the benchmark and the tests have to switch to the buildability predicate plus the separate filter. Tests should pin the mixed-case pairs, the order, and the one-entry-per-occurrence behaviour when repeats are kept.